Both the folder/file chooser and the sample project dialog must treat an item as chosen when it is clicked and also when it is selected without a click, as happens with the arrow keys or an assistive tool. Each widget wires this up with its own copy of the same logic, so the two could drift apart and a keyboard or assistive-tool user would lose the pick in one of them. The wanted outcome is one shared behaviour that both widgets follow.

Right now FolderFileChooser connects `files_`'s `itemClicked` to emit `filePicked`, and connects `itemSelectionChanged` to emit it only when exactly one item is selected. SampleProjectForm does the same for `list_` and calls `pick`. Only the second copy carries the comment that explains the selection path. I'll pull this into a free function in the haldrix namespace. It takes the QListWidget by reference and a `std::function<void(const QString&)>` callback, and I'll declare it in the folder_file_chooser header with the explanatory comment. The form already can include that header. A free function fits better than a chooser method because the form has no chooser instance.

The connections use the list itself as context object, so they go away when the list is destroyed. The selection lambda captures the list by reference, which is fine under that lifetime. The single-selection guard stays, so multi-selection and clearing the selection still pick nothing. Clicking an already selected item still fires through `itemClicked`. A selection change caused by a click may fire `pick` twice, the same as today. `itemActivated` handling stays per widget. A test should check that a click, an arrow-key selection, and an empty selection each behave as before.